Reading the card's base port from the ULTRASND setting is awkward to use and behaves unevenly when it fails. The caller passes in a port and gets back a flag where true means failure. On a value that can't be read, the port is cleared to 0. When the variable isn't set at all, the port is left untouched. Callers should get either the port or a plain "no port", with no half-written value left behind.

Today vx::ReadCardSettings takes a uint16_t by reference and returns a bool, and false means success. The test helper PortFor works around this: it seeds the port with 0x1234 and copies it out only when the call returns false. A separate test, AFailedReadLeavesOrClearsThePort, pins the two failure paths. For "zz" the call returns true and the port becomes 0. With no ULTRASND the call returns true and the port stays 0x1234. That difference is an accident of the out-parameter, not something a caller should have to know. I want the function to return std::optional<uint16_t> instead, so a failed read never writes anywhere. I prefer this to keeping the bool and fixing which path clears the port, because every caller would still have to remember what the port holds after a failure.

With the new shape, PortFor simply assigns the result. The "zz" case joins the table in TheFirstFieldIsTheBasePortInHex and expects std::nullopt, alongside the other unreadable and empty values. The unset case is already covered by PortFor(std::nullopt). The separate failure test goes away, because there is no leftover port value to check. Production callers of ReadCardSettings still need a look. Any that relied on the port being 0 after a bad value, or untouched when the variable is unset, must now handle an empty result themselves.